When the module drops the call after the PPP link is up, it prints NO CARRIER (numeric "3" followed by CR, or verbose "\r\nNO CARRIER\r\n") between frames. Today the raw receiver does not treat this as the end of the link, so the session acts as if the link is still up. The receiver should report that the link has ended when NO CARRIER arrives between frames. The same bytes carried inside a UDP datagram are payload and must not end anything.

The receiver takes every chunk once the link is up. Right now it reports no far-side end at all. Bytes that arrive outside a frame are simply skipped. So when the network hangs up and the module falls back to command mode with a NO CARRIER result code, nothing tells the session, and the dial client keeps waiting on a dead link. I want the receiver to recognise that result code outside a frame and report it through the same end notification, with a separate cause, so callers can tell a hang-up apart from a peer terminate. It should be reported once per link, and Reset clears that.

The check must only look at bytes between frames. Inside a frame the deframer has already cut the bytes out, so text in a datagram's payload never reaches the matcher. For the numeric form, a lone "3" does not end the link until its CR arrives. Until then it could still be the start of something else. Chunking must not matter either: the text may be split one byte at a time or arrive whole with the frame before it. Other result codes such as RING between frames must be ignored.

The test feeds each stream both one byte at a time and as a single chunk. It covers both NO CARRIER forms after a frame, both forms as datagram payloads (two datagrams delivered, no end), a "3" with no CR yet, and RING. For each case it counts delivered datagrams and end notifications, and it expects the cause to be NoCarrier.